The bridge driver library's file name is written out separately in the loader and in the simulated OS used by tests. If one copy changes and the other doesn't, the tests stop matching production without anyone noticing. The name should be defined once and shared by both.

Right now BindBridgeLibrary asks Os().OpenLibrary for a file-local kLibraryName, "ftd2xx.dll". FakeOs::OpenLibrary separately compares the requested name against its own literal "ftd2xx.dll" and returns nullptr on any mismatch. The two strings only line up by coincidence. If someone renames the library for another platform or driver build, the fake starts refusing every load, or worse, goes on accepting a name that production no longer uses.

I'll drop the local constant and refer to one shared kBridgeLibraryName in both places. The fake will reach it through bridge/board_discovery.h. This file probably gets it from that same header, and I still need to check the include and that the constant ends up in the kalendo namespace. I considered keeping the local constant and exporting it, but an anonymous-namespace constant can't be seen by the simulator. Behaviour stays the same: when the library is missing or the name doesn't match, BindBridgeLibrary still returns 1. A test should check that binding succeeds and increments librariesOpen when libraryPresent is true, and returns 1 when it is false.